The test EntriesOfOnePasteClashWithThoseItPlacedBeforeThem creates the two notes for its move check only after the copy has already changed the database. Its setup is therefore mixed with the copy's effects. All fixture notes should exist before either paste runs, so the copy and the move both start from one known set of rows.

Right now the test creates first and second, runs CopyRows into "Dest\\", checks that rowsAdded is 1, and only then creates third and fourth with note() before running MoveRows. This means the notes for the move are written into a database the copy has just changed. That probably affects whatever note() depends on, such as the ids it hands back or the rows around them, and it hides which state each operation really sees. I want every fixture row in place up front: create all four notes together, then run the copy, then the move.

Nothing about the assertions needs to change. The copy still passes only first and second, so it should still add exactly one row. The move still passes only third and fourth and should report the single clash "letter  already exists.". I could split this into two tests instead, but the name says the point is one paste clashing with entries it placed before them, so keeping both pastes in one test with shared setup fits better. One thing still needs a look: whether the copy's count or clash check is affected by "Letter" and "letter" already sitting in "Cab\\" and "Cab\\F\\" at copy time. I expect it is not, because only the chosen entries are pasted.